The machine check's text report words its "no value" placeholders in mixed styles. The base line uses parentheses ("none (not in the I/O space)"), the driver line opens with "not reported", the card's port line uses a colon, and the USB line says "not reported by sysfs". A reader or script cannot tell a missing value from a real one by a fixed leading word. Each such placeholder should start with a short keyword ("none" or "unknown"), then a comma and the reason.</reasoning_effort>

In `text(const CheckReport&)` each report line gets either the real value or a hand-written fallback. Four fallbacks follow no common pattern. A port with no base address prints "none (not in the I/O space)". An empty `port.driver` prints "not reported (sysfs tells it once ppdev is loaded)". A card with empty `takenAs` prints "none: no driver has taken it". A USB printer with no `usb` info prints "not reported by sysfs". So the leading token of a missing value is sometimes "none", sometimes "not". Nothing separates the verdict from the explanation in a way a person scanning or a test matching could count on. I'll rewrite all four as a keyword, a comma, then the reason. "none" fits when the thing really is absent: no I/O base, no claiming driver. "unknown" fits when the fact exists but sysfs hasn't given it: the driver before ppdev is loaded, and the USB identity. The other fallbacks ("none reported", "none", "free") are short and I'll leave them alone.

The port-case table in the tests has to follow. The parport4 and parport6 base entries become "none", and the parport5 driver entry becomes "unknown". The test therefore probably checks only the leading keyword before the comma, and I should confirm that before relying on it. The tests should pin down that a missing base reads "none", that a missing driver reads "unknown", and that real values print unchanged. Coverage for the card "port" line and the USB "usb" line still needs a look.